When a command's output is piped into something that quits early, such as `list | head`, the tool cannot tell a reader that has gone away from a real write failure. Today it writes its report and extracted contents through the C++ streams, not through its own platform layer. Standard output should go through the platform the way standard input already does: written as raw bytes (binary on Windows too), retried when a signal interrupts a write, and with a vanished reader reported as its own kind of failure.

Right now the POSIX WriteAll maps a failed write to kNoRoom when errno is ENOSPC and to kOther otherwise. It reads errno twice, once for the kind and once inside ErrorText(), and a broken pipe (EPIPE) falls into kOther. I will read errno once into a code, map ENOSPC to kNoRoom and EPIPE to a new kReaderGone, and pass that same code to ErrorText. A zero-byte write keeps code 0 and stays kOther with "nothing was written". The Windows side maps ERROR_NO_DATA and ERROR_BROKEN_PIPE to kReaderGone in the same way. Retried is moving out of the posix namespace into a shared header, so the file-local using-declaration has to go.

I also need OpenStandardOutput to mirror OpenStandardInput. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC so that closing our File leaves the process's own stdout open, and it sets the error from errno on failure. The Platform interface and ForwardingPlatform gain the method too. A test should redirect stdout to a file, run a list command while signals keep arriving, and check that the report still arrives whole.